The app runs on Linux, but its permission and drive code still talks in macOS terms. It says "full disk access" where it means being able to read the user's home folder, "bsdName" for the kernel's device name such as sdb1, and "mac free bytes" for the computer's free space. The naming should describe what the code actually checks on this platform. The onboarding tests, picture tests included, should then read the same way.

The onboarding picture test builds an OnboardingWorld with guide.world.fullDiskAccess set to false. It walks the guide through Step::fullDiskAccess and clicks the permission page's settings button. Later it flips the flag and calls model->drives().refreshFullDiskAccess() so it can save a "permission-granted" shot. On Linux, what is probed is whether the home folders can be read. So the whole vocabulary is being moved over: the world flag and its probe counter, the Step, refreshHomeAccess, openHomeAccessSettings, ModelField::canReadHome and computerFreeBytes, and VolumeInfo::kernelName. The foundation header changes name too. This file has to follow, or it stops compiling once the old names are gone.

In this file I only rename. The saved image names "full-disk-access", "permission" and "permission-granted" stay as they are. Renaming those would break any comparison with stored pictures and gains nothing. The behaviour the test captures does not change. With access denied, the permission page shows and its settings button works. After the refresh, the permission window shows the granted state. So the tests need no new assertions. The picture output keeps its file names.